When a contract's list of token symbols cannot be read, a route today treats the contract as holding a single token. It may then take the market row's symbol and judge the contract alone. A failed read tells us nothing about whether the contract is shared, so that judgement can be wrong.

Whether a contract is shared should be reported as unknown in this case, never as "not shared". Each route should also say plainly how it then proceeded: with a symbol asked for, the contract is judged as both the contract and the token's issuer; without one, nothing is chosen. This keeps a failed read from quietly narrowing what the scan looks at.

Today `SymbolChoice::shared` is a plain bool that is false by default, and it is set only when the list holds several symbols or was cut. When the list could not be read, it stays false. Callers then treat the contract as single-token. `choose_symbol` falls back to the market row's symbol, or returns none with the read's reason, and `gather_evidence` sets the subject to `Subject::contract`. So a read failure and "one token" look the same downstream.

I am making `shared` a `std::optional<bool>`, empty when the list was not read. I am also reordering `choose_symbol`'s rules. With no requested symbol and no list, it yields none with "the contract's symbols could not be read (<reason>)", because a market row does not settle whether other symbols exist. A requested symbol is still used as before.

I am adding `gather_evidence` logic for the empty case. The subject becomes `Subject::both`, and a "counted as" text records why. I considered keeping the bool and adding a separate flag, but the optional forces every reader to face the unknown case. Code that tests `shared` as a plain bool probably needs a look, since `if (shared)` on an optional now tests whether it was read, not whether it is true.

The explanatory strings live in this header as constants, so every route uses the same wording. There are two for evidence, one for pools of the requested symbol and one for a missing venue. Tests should pin down three things. An unread list with no request gives no symbol and empty `shared`, even with a market symbol. An unread list with a request gives that symbol and `Subject::both`. A list read whole with one symbol still gives `shared == false`.